Building the accessible text for a list editor is too slow on very large lists. Screen readers and other assistive tools can ask for the whole contents, which may be a million lines, and the current path does a lot of extra work per character. The result should be the same string as today: the same decoding of each byte, and every CR LF pair or lone CR becoming a single newline. It just needs to be produced much faster.

Today `ListEditAccessible::textOf` calls `textcodec::decode` to turn the whole byte buffer into a QString. It then walks that string a second time, compacting it in place. A CR followed by LF becomes one '\n', a lone CR becomes '\n', a lone LF stays '\n', and at the end it truncates. That is two full passes plus whatever general-purpose work the codec does, all to copy a list that can be a million lines long. The bytes are a single-byte code page, so every byte maps to exactly one UTF-16 unit. I plan to build a static 256-entry char16_t table once from `core::cp1252ToUnicode`. I will allocate the QString uninitialized at `bytes.size()` and write straight into its buffer in one loop. The output can never be longer than the input, because each byte writes at most one unit and a CR LF pair shrinks to one, so that size is always enough before the final truncate. I still need to confirm that `textcodec::decode` really is CP1252 for these bytes, that every CP1252 value fits in one char16_t, and that byte 0x0A maps to '\n', so lone LFs come out as before.

If this file was the only user of `TextCodec.h`, the include and possibly the build dependency can go. Tests should cover empty input, CR LF, lone CR, lone LF, CR at the very end, CR CR LF, and high bytes such as 0x80 through 0x9F. Each case should give the same string as the old path.